When the desktop session ends, through a logout or a SIGTERM or SIGHUP, a name the player has typed into the closing top-list window is lost. It should be saved just as Enter would save it, so that a logout does not throw away a high-score entry. If the game is still in progress, nothing should be saved.

Today the main window only holds the top-list window and hands it the program-end object. Only the top-list window's own button or Enter saves the entry and ends the program, and that save path is private to that window. Nothing reacts to the session manager's save request or to a terminating signal, so the typed name disappears when the session closes the program. I want the main window to offer two entry points that the program's startup can wire to the session handling. The first serves the session manager's save request: if the closing window is open, it saves the entry and the program keeps running. The second serves SIGTERM and SIGHUP: if the closing window is open, it does what Enter does. Otherwise it ends the program with exit code 0 and saves nothing.

I route both calls through the main window because it owns frmTopLista_ and knows whether that window is visible. Both calls check visibility so that nothing is saved in mid-game. For this, the top-list window's save-and-end must become public, and it needs a save that does not end the program. A save request may be followed by Enter if the session goes on, and that second save must not insert the name twice. A test should pin down that the file after a save request holds the merged list, that no exit is recorded, and that a later Enter writes the same bytes and ends the program with 0.